In the pending dialog of the outbound day summary, each row lists a DO with its handover, AWB, courier, brand and timestamps, but there is no way to open that order's full detail from the row. Users have to leave the dialog and look the DO up somewhere else. They want a per-row way to open the order's detail over the dialog, and to land back on the dialog when they close it.

Right now PendingDialog::redraw builds eight cells per row, one for each column from Handover through PL (3PL), then passes them to core::miniTable, and none of them can be clicked. I plan to add a ninth column. It gets an empty header, is aligned right, and holds a single small "Detail" button. That button captures the row's doCode and calls showOutboundOrder against /api/outbound/handover-order. I reuse the existing order dialog helper so the detail looks the same everywhere, rather than building a separate view. The lambda captures `self` and checks it first, because pages are drawn client-side and the dialog can be gone by the time someone clicks.

The test covers the new behaviour in the pending dialog test. It registers a JSON reply for the endpoint and looks up the button rects at row 1, column 8, expecting exactly one. It clicks that button and waits for the GET. It checks that the query is code=DO-2, that a new view is pushed on top of the dialog, and that closing it brings the nav stack back to the dialog. After that, the existing Previous/Next paging assertions still run, which shows the extra column does not break pagination. I also update the file's header comment to mention the order detail.